There is no way to test what happens when the process is killed after a waiting installation record has replaced an earlier one but before the earlier package copy is deleted. We need a test that stops at that exact moment, to confirm the list already names the new copy and that the next reclaim removes the stale one.

InstallRecord::record writes the new waiting-installation list first. Only after that succeeds does it loop over the paths in `going` and remove the earlier copies of the replaced package. If the process dies between those two steps, the list is already correct and the old file is left on disk. PackageStore::reclaim is meant to pick up such orphans, but no test can stop record at that point, so the behaviour is unchecked. I'll add a hook held in a file-local static TestSeam. It is set through InstallRecord::setRecordedHook and called right after the list is saved and before the removal loop. This is cheaper than trying to time a kill from outside. When no hook is set, record behaves as it does now.

The test helper process (Keeper) probably installs a hook that prints "recorded" and then blocks, so the test can kill it there. The test should then check that the list points at "keep (2).zip", that "keep.zip" still holds "first", and that reclaim returns only "keep.zip". It should also check that afterwards only WaitSetup.xml and "keep (2).zip" remain, with no markers, and the new copy still reads "second". The helper's "replace" mode still needs a look to make sure it wires up the hook.